Today, freeing the top while a side is supported is refused at once: the top snaps back to supported and a "VINCOLI SCORRETTI" message pops up. That makes some valid combinations, such as a cantilever, reachable only by clicking in a set order. Every combination of toggles should be reachable in any click order. Only the check itself should refuse the combinations that cannot be checked.

Right now Check1_Click calls vincoli_ammessi after every toggle. When the combination is invalid, it sets check_refused_, shows the message, forces the top back to supported and clicks it again. imposta_check returns whether that refusal was avoided. So in the "top freed, then side freed" sequence the top gets re-supported in between, and the user never reaches the cantilever. That expectation was false, so it becomes true. I'll also add a case that only supports and then frees the side again, and it should end unchanged.

I'll drop the refusal from the click handler and keep the invalid combination as an intermediate step. The verdict label should read "Vincoli da correggere", and Command1_Click should refuse with the message. imposta_check then has nothing to report, so it becomes void, and callers in the golden and check tests stop asserting on it. The combination test should pin down three things: the exact toggle state, the label, and that the message appears only when Command1_Click runs.